Screen readers announce the combo boxes in the cut data window, and in related dialogs, by their label. But when a user opens the drop-down list, or types into an editable combo, that part is announced with no name. The popup list and the edit field should carry the same name as their label.

Right now every combo in CutDataWindow goes through NameAfterLabel. That covers the tool, material and holder rows in BuildEditors and the operation type combo in BuildGrid. NameAfterLabel strips the access-key marker and any trailing colon from the label text, then sets that as the accessible name on the QComboBox itself. The popup's item view is a separate widget, and so is the line edit of an editable combo. Neither gets a name, so assistive tech reads them as unnamed lists or fields. I'd rather not push combo logic into NameAfterLabel, which takes a generic QWidget. Instead I'll add a combo-specific helper in the accessibility code. It calls NameAfterLabel and then copies the resulting name onto view() and onto lineEdit() when there is one. Non-editable combos return null from lineEdit, so that case has to be guarded.

CuttingDatabaseDialog has the same issue. Its above-row combos switch to the new helper. Its generic addRow lambda takes QWidget controls, so it uses qobject_cast to send combos to the new helper and everything else to the old one. A test should check that the combo, its view and its line edit (when present) all carry the label text, without the access-key marker or the colon.